The peak-memory helper in our test program gives wrong numbers. It reports the highest resident set of any child the test has ever reaped, not of the tomeling run it just spawned. A later, smaller run therefore inherits an earlier run's peak. Each measurement should reflect only its own child.

PeakKibOf spawns kTomeling with posix_spawn, reaps it with waitpid, and then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). For RUSAGE_CHILDREN, ru_maxrss is the maximum over all waited-for descendants, not a sum and not the latest one. Once a larger child has been reaped, every later call returns that larger value. Comparisons between runs, such as asserting that one configuration uses less memory than another, become order-dependent and can fail for no real reason.

The simplest fix is to collect the usage for this one pid during the wait. wait4 returns the terminated child's own rusage, so I replace waitpid plus getrusage with a single wait4 call. I keep the existing checks on the pid and the exit status. I also zero-initialize the rusage struct so no garbage is read on any path. A comment explains why getrusage is wrong here, so nobody switches back to it. A good test runs a large-footprint invocation first and a small one afterwards, then checks that the second reading is smaller.